A tip window sizes itself to the full width of its text on a single line. A long message, such as an SDL error reason or a multi-line failure list, can make the tip wider than the screen and cut off its edges. Long texts should wrap within the screen's work area and be capped at a few lines, ending in an ellipsis. The tip should grow taller per line and stay on screen.

Today Open measures the text with JFontMetrics::BoundingRect on one line. It sets the width to that plus TextMargin, at least MinimumWidth, with no upper bound. The height is always TipHeight, and a plain JLabel draws the text. A megabyte-long message therefore gives a tip of absurd width, and after CenterTo the tip runs off the screen. I want to ask the platform for the work area around the top parent's centre and cap the width at that area's width, converted out of screen pixels by the window's scale factor, minus a margin on each side. If the area is unknown I fall back to a fixed maximum. I then wrap the text to that width minus TextMargin: at spaces where there are any, between characters otherwise, since Chinese text has none. Wrapping stops at MaxLines, and the last line is cut with an ellipsis. Each extra line adds a line pitch to the height.

A plain JLabel cannot draw these lines, so a small TipText label subclass keeps the computed lines and paints them. TextLabel() still exposes the full text through Text(), which existing tests read. Centring can still leave the tip partly off screen, so KeepWithin nudges it inside the work area. The test should cover a megabyte of words, a megabyte without spaces, and about two lines. It should check the line count, the height, that each line fits, that the ellipsis appears only when the text is cut, and that the tip lies within the work area.